When two people edit the same set-item auto note at once, the last one to save silently overwrites the other's change. Today editing the list number or the note text in the auto-note grid writes the typed value no matter what the stored note holds now. What is wanted: save the edit only if the note still holds what the cell showed before editing. If someone else changed it first, leave the stored value alone, show the current stored value in the cell, and cancel the edit, so no one's work disappears unnoticed.

Right now fgAutoNote_ValidateEdit checks the typed text. For the ListNo column it must be a whole number, which becomes a SQL number; for the note column it is trimmed and quoted. The handler then runs UPDATE MENUNOTE keyed only on RNo and treats only a failed Exec as an error. Because the WHERE clause names nothing but the row key, the update always lands, even when another user has changed that column since the grid was loaded. That is where the lost update comes from.

I will record the cell's text before the edit and add a condition to the UPDATE so that it only matches when the column still equals that text. ListNo is compared by value with SameNumberSql and ItemNote as text with SameTextSql. The MENUITEM editors and the note page use the same approach, so every grid behaves alike. With that condition the row count tells me what happened. A negative count is a failure, handled as before: log the error and cancel. Zero means the guard did not match, so someone got there first. In that case I re-read the column for that RNo, show it in the cell with ShowStaleCell, and cancel. That means ItemSql::Exec has to become ItemSql::Count, because a plain bool cannot tell stale apart from failed. I prefer this to re-reading the value before writing, since a separate read leaves a window for another change to slip in.

Edge cases: an empty or NULL note, and numbers that look different as text but have the same value. Both should be covered by how the shared same-value helpers build their conditions, which is worth checking. Tests should cover three cases. A normal edit writes. An edit after the stored value changed underneath writes nothing and refreshes the cell. A database error still logs the error and cancels.